Cycle helpers for timing a cut, showing a leg's axis readout and pausing after a leg are written twice, once here and once as private copies in another cycle file. The copies already differ: one returns whether time was added and the other does not. The feed-time helper also works by faking diameters. I want one shared definition so every cycle times, shows and pauses the same way.

Here, AddCycleFeedTime adds TargetX, CurrentX and CycleDiameterGuard (1 mm). It passes that sum less DiameterGuard (0.999 mm) as one diameter and 0 as the other, so that the feed-time rule's |xEnd + xStart + DiameterGuard| comes back to the cycle's sum. ShowLegReadout writes the readout only outside a batch run, and PauseAfterLeg waits 0.5 − 0.005 × SpeedPercent. Another cycle file keeps its own void AddCycleFeedTime with the same trick, and its FinishLeg repeats the readout and pause code inline. That duplication is the problem, and the trick is fragile: subtracting and re-adding 0.999 in floating point probably does not always give back the exact sum, and the zero-sum case depends on that.

I'll move all three helpers, with CycleDiameterGuard, into the cycle-legs header as inline functions beside AddReturnRateTime. I'll delete them here and drop their declarations from this file's header, which then includes the cycle-legs header. FinishLeg will call the shared pair. AddFeedTime needs to take the guard directly, given the real current and target diameters, rather than the faked pair. A sum of exactly 0 must still be a calculation error that adds no time. Tests should pin that case under G96, check that G97/G94 ignore the diameters, that a batch run skips leg readouts, and the pause length.